While the importer's run is waiting for a page from the service, the tray icon and the status window stop responding. A double-click on the icon does not show the window, and the tray menu does not open, until the page arrives. With a slow service this can last a long time and the app looks hung. Also, while the tray menu is open, the run waits until the menu closes. Both the window and the menu should answer promptly while a page is pending, and the run should keep going while the menu is open.

Today ProductImport::read_page calls fetcher_->take, and PageFetcher::take ends in wait_for_ahead. That function blocks on changed_ with a plain wait until the ahead state reaches fetched. The shell's input is served only between pages, by serve_between_pages, which also trims memory through ObjKelvo.Clear_memory_pc. So the UI thread, which is also the run's thread, is stuck for as long as the service takes to answer. Separately, open_tray_menu uses PopupMenu1->exec, which is modal and holds the run until the menu closes.

I could move the run to its own thread, but the shell is driven from the caller's thread, so that would be a much larger change. Since the fetch already happens on the fetcher's thread, the caller only needs to wake up regularly while it waits. I'll give take an optional while_waiting callback with an empty default, so other callers stay as they are. wait_for_ahead will loop on wait_for with a serving_interval of 50 ms. After each timeout it unlocks the mutex, calls the callback, and relocks before waiting again. The final plain wait covers the case with no callback. Unlocking matters because the callback may re-enter code that touches the fetcher.

In the import, I'll split out serve_while_waiting, which only dispatches shell messages and swallows any exception. Memory trimming stays in serve_between_pages: trimming while a page is merely awaited is needless, and the fetch-ahead thread may still be working. For the menu, I'll switch to popup so it is not modal. Whether something else relied on exec returning after the menu closed still needs a look.

The test holds the service's answer to the second products request on a condition variable, so the run is provably waiting on a fetch-ahead page. With the answer held, it double-clicks the icon and expects the status window. It then opens the menu, chooses quit, and expects the menu to close, all while the page is still held. It prints the timings for information only. Finally it releases the page and expects a complete run. A scope guard releases the hold on any early assertion failure, so the service thread never deadlocks.